Headers across the library, command-line tool, GUI and tests are included by bare name, so nothing shows which layer a file belongs to. The sources should sit under core/, cli/ and app/, with layer-qualified includes. Progress reporting, including the throttled yield, should be shared beyond removal runs.

Today this file includes RemovalRun.h, ByteStream.h, FileError.h, RemovalFilter.h and TextMatcher.h by bare name, which only works while every directory is on a flat include path. It also defines a private TimedYield helper that wraps RemovalHooks, calls yield() and passes it on only when 20 ms have gone by since the last call. That throttle is tied to RemovalHooks, so other long-running work cannot reuse it. I am giving RemovalHooks a common reporting base in core that declares yield(), and the hook comment now says yield comes before each file and about every 20 ms within a long file.

Here I switch the includes to core/ paths, drop <chrono>, and remove TimedYield. The places in the run that call now() and whenDue() still need to be pointed at the shared throttle, which probably sits with the new base, and I need to check each one. The CLI, GUI and test includes change the same way, and the build's include roots must follow. A test should confirm that yield still fires before each file and, in a long file, no more often than the interval allows.